The dialogs and wizards are built to fixed pixel sizes for a 13‑pixel desktop font. With a larger desktop font, captions are clipped, wrapped texts lose lines, and windows stay too small. The red warning text is hard to read on a dark theme. The scroll area around a long message takes keyboard focus even when nothing in it scrolls, and a screen reader says nothing useful about it. Windows should grow with the font and with what their controls need. Warnings should stay readable on any background. Only a message that really scrolls should take focus and be read out.

Right now the helper file builds the message label inside a QScrollArea. FitMessageText sizes that area to the text, turns scroll bars on only when the text overflows, and returns how much the label grew. The area keeps its default focus policy, so Tab stops on it even when there is nothing to scroll, and it carries no accessible name. Callers such as the new-report wizard set their size with setFixedSize(540, 400) and place labels with fixed geometry. The settings dialog paints L_port_range by setting the WindowText colour to plain Qt::red. All of this assumes the font is the designed size.

I want the message area to start at Qt::NoFocus. In FitMessageText it should switch to StrongFocus only when `scrolls` is true, and in that case it also gets the text as its accessible name. When the text fits, the name goes back to an empty QString. That way the focus still starts on a button, and keyboard users can reach a long text when it does scroll.

For sizing I need one measure of how much larger the desktop font is: DesignedScale. It is the font's QFontInfo pixel size over a constant of 13, and it is never below 1, so a smaller font never shrinks a designed window. DesignedFont uses that same factor for fonts that were designed at set pixel sizes, so headings grow in step with the window. FixSizeForFont works on windows that now have layouts. It activates the layout and then takes the larger of the scaled design size and totalMinimumSize. When the layout has height-for-width, it also asks for totalHeightForWidth at the chosen width, so wrapped labels get all their lines. A window with no layout just falls back to setFixedSize(designed). I fix the size rather than letting the window resize freely, because these wizards were always fixed. They keep their designed proportions at the normal font. RoomForCaption is for controls that still sit at fixed geometry. It strips the '&' mnemonic, measures the caption, and adds a padding of 16 pixels (8 vertically) as a rough allowance for style frames. That is an estimate, not something the style reports.

For warnings, WarningColour checks the window background's lightness. Below 128 it returns a light red, QColor(255, 120, 120). Otherwise it keeps the designed colour. PaintWarning applies that to a label's WindowText. The settings page loses its inline Qt::red palette code, and presumably PaintWarning is applied to L_port_range elsewhere, perhaps when it is shown, since QShowEvent is now included there. A palette set once at construction would also miss a theme change, which probably still needs a look.

The callers have to move off absolute geometry and onto layouts. That means FramedPicture, MakeLabel, the new PageLayout, and pictures drawn after the build. They then call FixSizeForFont with the old designed size. The captions also gain mnemonics. Tests should pin down the following. DesignedScale is 1 at 13 pixels and below, and 2 at 26. FixSizeForFont never gives a size smaller than the design, and it grows to fit a long button caption. A scrolling message gets StrongFocus and an accessible name, while a short one gets NoFocus and no name. WarningColour picks the light red on a dark palette and the designed colour on a light one.